When the VX7100IN driver's serial-number check (VX7100IN_NumeroSerie) hits an SDK exception from GetSerialNumber, it probably leaves the clock's SDK session open. The check should end its session on every exit path, including a raising call, so later connections to the clock are not blocked by a stale session.

The serial check connects through the SDK, reads the serial, compares it and disconnects. The disconnect probably sits only on the normal return path. If GetSerialNumber raises a COM failure, the exception skips the Disconnect and the session stays open on the clock. The exception itself should still reach the caller; only the cleanup is missing. I would rather tie the disconnect to scope, with a guard object or an equivalent that runs on unwind, than wrap each SDK call in try/catch. A guard also covers early returns, such as a serial mismatch or a failed read, and any SDK call that may raise later. I need to check that Disconnect is not called twice and is not called when Connect itself failed.

The test uses the fake SDK. It sets a serial, scripts com_failure on "GetSerialNumber", calls VX7100IN_NumeroSerie and expects the call to throw. Then it requires that the call log is non-empty and that its last entry is "Disconnect()".